Today, when no channel is open, sending a frame still records it in the sent history, as though the module received it. The send console then shows bytes that were never written. A frame that nothing accepted should be logged but not counted as sent. That way the history and the console tell the truth about what reached the line.

Right now, when there is no channel, SendFrame still adds the frame to the history as sent. The listener row "01 79000040034343" appears, and the send console's LastSent picks up the bytes. ModuleLinkTest even states this with WithNoChannelAFrameIsStillRecordedAsSent. The cause is that the record is made whether or not anything took the write. I want recording tied to a channel that actually accepted the bytes. With no channel, the link should record no history row, leave History().Size() at 0, and write nothing to the simulator.

The send console test has to follow that. Its log row for "44 " and its pane text stay as they are, because the console still logs what the user asked for. LastSent, though, should now be an empty ByteString, and the comment should say the bytes are logged but not recorded as sent.

I still need to check the other callers of the sent history, probably counters such as SentCount, to be sure none of them relies on the old no-channel behaviour.